The include blocks and some multi-line constructs across the TD sources and tests don't match what the project's formatter produces. For example, in the local strings test, AttributedString.h comes before LocalStrings.h, and a long pair list is packed onto two lines. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The files should already be formatted so that a format check passes cleanly and leaves them unchanged.

In the local strings test, the include of AttributedString.h sits above LocalStrings.h and TDBattleServices.h. That breaks the alphabetical order the formatter probably enforces within a block, because "Battle" sorts before "Data". The key/value loop also packs nine std::pair entries onto two long lines, while the formatter wants one braced element per line once the list wraps. Neither issue affects behaviour. The test still checks the same keys and values: k1 is "later", a expands to "one\ntwo", good is "caf\u00e9", and so on. It still checks the table counts for "key " and "nosemicolon\r".

I'm fixing this by moving the include and reflowing the list, not by adding format-off markers or loosening the formatter settings. The project clearly wants these rules applied everywhere. The same pass touches many other files in the same way: include blocks get re-sorted, lambda opening braces move onto their own line, `default: break;` collapses onto one line, a wrapped condition breaks after `||`, and a trailing blank line is dropped. None of this changes meaning. One thing to watch is header self-sufficiency. Reordering includes can expose a header that quietly relied on an earlier include, so every touched file still needs to compile. No new test is needed. The existing tests passing unchanged, plus a clean format check, is what pins this down.